The open-files tests build the main frame and the scripted dialogs by hand in every test. They reach into each system's concrete input and result form classes to check what landed where. That ties the file to form internals, and other test files repeat the same setup. The socket tests also have timing problems. One waits a fixed 50 ms and hopes the channel has read the first piece. Another reads the answer with blocking calls, and if the channel never closes the connection, the test hangs instead of failing. I want the tests to rely on the shared frame setup, check forms by system, and fail clearly and promptly when the channel misbehaves.

Today `init` installs test fonts, creates a `ScriptedDialogs` and an `frmMDI`, and shows the frame. `cleanup` closes the frame, resets both and flushes deferred deletes. The reading test decodes the `system` column into three booleans and then checks three branches. Each branch uses `forms::isLoaded<frmChineseZodiacDisplay>` and its siblings and reads `txtName`, `cboMonth` and the other fields off the concrete main-form classes. The overview and benchmark tests carry the same frame boilerplate. They are moving to a shared `FrameFixture` from "ui/frame_fixture.h", so this file should move with them and not keep its own copy.

The fixture will own the frame and the dialogs. I keep raw `frame` and `dialogs` pointers so the test bodies stay readable, and I null them before resetting `ui`. Form checks go through system-level lookups: `resultForm(System)` and `inputForm(System)` return the form or null, and `text` and `control<T>` find widgets by object name. That makes the "exactly one result form is loaded" check a loop over Australian, Chinese and Mayan comparing against `System(system)`. The field checks become a switch on the system. The Chinese sex radio is looked up as `optSex_0`, which I should confirm is the object name the form actually gives it. Opening a system beforehand changes from calling `cmdSelectOption_Click` to `ui->open`, which returns the input form, so I can also QVERIFY that it opened. The `-1` meaning of `systemOpenBefore` gets a comment.

The socket tests are the real flakiness. `messageInPiecesIsTaken` sleeps 50 ms after the first piece and assumes the channel has seen it. On a loaded machine it may not have, and then the test would pass without showing that a partial message is held back. A better condition is that the peer has drained the socket. The `SIOCOUTQ` ioctl on the client reports unsent or unread bytes, and once that reaches zero the channel has read everything it was given. `QTRY_COMPARE` on it keeps checking until it holds, rather than waiting a fixed time. This is Linux-only, which matches the Unix-socket includes already in the file.

`answerOf` reads with blocking `recv` until EOF. In the pieces test that runs on the main thread, so the channel's event loop cannot run while the test waits. The test then depends entirely on the channel closing before the read, and if it doesn't, the test hangs. The overlong test works around this with `std::async` and polls the future, but a connection that never closes still leaves a thread stuck in `recv`. I'll make the read non-blocking with `MSG_DONTWAIT`, spin the event loop with `QTest::qWait(5)`, and stop at a `QDeadlineTimer` deadline, returning `std::nullopt` when the time runs out. The default of 1000 ms has to stay well under the channel's patience with a silent client, which the new comment puts at 5 s. Otherwise a pass could come from the idle timeout rather than from the channel closing after taking or refusing the message.

The edge cases are in the errno handling. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. A return of 0 means the channel closed cleanly. Any other error, such as a reset, also counts as closed: a refused overlong message may be left unread, and closing a socket with unread data sends an RST. Both callers then assert with `QVERIFY2(answer, "the connection stayed open")` before comparing the bytes, so a connection that stays open gives a clear failure message instead of a hang. The overlong test expects an empty answer, and the pieces test expects "ok\n".